The treasury modules each carry their own small helpers for reading a query column safely: a null becomes an empty string or 0, and some callers also trim the text. These copies differ in small ways. Some trim, some do not, and some look columns up by name while others use an index. That makes it easy for two screens to read the same column differently. I want these reads in the treasury actions to follow one shared rule, with the behaviour each caller relies on kept exactly as it is. I also want the over-long SQL lines there wrapped to fit the project's line length.

In `AccionesTesoreria::TesteaTesoreria`, two local lambdas are declared before the loop over `Primarios`. `texto(i)` returns an empty `QString` when field `i` of `q` is null, and otherwise returns the field's string trimmed. `numero(i)` returns 0.0 for a null field, and otherwise returns `asDouble()`. For every row from `prTesteaRemesaCobros`, the code rounds `abs(numero(2)) - abs(numero(3))` to 6 decimals. When the result is below -0.009, it pushes a `TAviso` made from the trimmed factura and `texto(1..3)`. The same "null-safe read, maybe trim" pattern is repeated as file-local `Texto` functions in the cobros import, the accounting pass of cobros, and `CuentasCorrientes`, which also has a file-local `Numero`. The repetition is the real issue. Each copy decides for itself whether to trim, and callers add `.trimmed()` by hand in some places and not in others.

I am moving these reads to a shared `filas` helper set in a common header. In this file, `texto`/`numero` become `filas::Texto(q, i)` and `filas::Numero(q, i)`. In the other modules, name-based reads that were followed by `.trimmed()` become `filas::Texto(q, "…")`, so `filas::Texto` probably trims and maps null to empty. Columns whose stored text must stay byte-for-byte go through a treasury-specific untrimmed reader instead. Keeping two clearly named readers fits better than a trim flag on one function. The intent is visible at each call site, and it matches what each caller already did.

The main risk in this file is the index-based call. The lambdas used a column position, not a name. So I need to confirm that the shared helper has an `int` overload, and that this overload trims just like the name overload. If it did not trim, the `TAviso` texts would start to carry padding from CHAR columns. `filas::Numero` must also give 0 for null, because the old lambda did. A null in column 2 or 3 then counts as zero inside `std::abs`. The threshold, the rounding to 6 decimals and the comment about binary noise all stay exactly as they are. `factura.trimmed()` stays a local call.

The rest of the file is formatting only. In `Duplica`, the insert column list is split into adjacent string literals inside `QStringLiteral`. I have to keep the joined text identical: "insert into Tesoreria( " must still run straight into "Primario", and the indent padding must still come before "EmitidoRecibido". Otherwise the SQL sent to Firebird changes. I should also check that `QStringLiteral` accepts concatenated literals with the Qt version in use. The `select` in `AjustaMedioPago` is only re-indented, and its three lines of text stay the same.

The other modules need the same include and the same switch, plus removal of their local `Texto`/`Numero`. `CuentasCorrientes` keeps its local `Fecha`, which has no shared counterpart yet. Each call site that dropped a manual `.trimmed()` needs a quick look, to make sure the trimming now comes from the shared reader and has not simply been lost.

A test for `TesteaTesoreria` should cover these cases. A row whose absolute difference rounds below -0.009 produces a warning. A row exactly at -0.009 does not. Null amounts in columns 2 or 3 act as zero. The text columns come back trimmed, and come back empty when null. For `Duplica`, the new row should copy the same columns as before and leave `ImPagado` and `FechaContabilizacion` null. That confirms the wrapped SQL is still the same statement.